Results sent to the world server today are only a name, a score and a country, so the server has no way to tell a real game from a made-up score. Each game should be recorded from ship selection to its end, its replay should go with the world result so the server can re-run it and mark the result verified, and the replays should be kept locally too.

Right now SendingFrame fires Online.SendWorldResult with the player name, Race->State().Score and Options.Country, and nothing else leaves the game. FinishGame and EndGameToHighScores each just call Race->EndRace() when a race exists. There is no record of the game itself. I want the form to own a recorder fed from HandleEvent. When the result goes out, and a recording is running, the recorder's snapshot of GameResult() gets encoded with EncodeReplay and passed to SendWorldResult as an optional replay file. SendWorldResult then posts it after the GET, paired by the result code. The optional default keeps other callers unchanged.

I also store SentResult exactly as sent, because a re-run of the replay must stop at the result it sends and compare against it. The two end-of-game paths should share one EndGame helper that keeps the replay and drops the race's sprites, so the bookkeeping lives in one place. A test should pin down two things: with a replay given, there are two requests, a GET carrying the result code and then a POST of the replay under that same code. Without one, only the GET goes out.